While a link exchange waits for reply bytes, the wait wakes up about every millisecond to look at the byte count. It does not spin, but it causes a steady stream of pointless wake-ups on every order and reply, and arriving bytes could be noticed later than they need to be. Waits for replies should sleep until bytes arrive or the time-out is reached, and should still check the byte count now and then.

WaitForBytes loops until receivedCount reaches the wanted count or the time-out passes. Each round calls ProcessSystemEvents, which arms the wake timer for 1 ms and processes events with WaitForMoreEvents. That rate makes sense for generic callers, but here it is wasted. Incoming bytes already raise events through the port's and the connection's notifiers, and those events wake the event processing on their own. I'll add a bounded variant, ProcessSystemEventsFor(maxSeconds), declared in a new event_wait header. ProcessSystemEvents becomes a call to it with 0.001. A bound of zero or less means only handling what is pending, with no sleep. Any other bound is clamped to between 1 ms and 1 s. I won't sleep for the whole remaining time in one call. WaitForBytes will sleep min(left + 0.001, 0.05) so the byte count is still checked every 50 ms even if no event arrives. The extra millisecond keeps the last slice from ending just before the deadline.

The time-out check also has to compute what is left. It returns false once that value is negative, which keeps the same comparison as the old `Timer() - start > seconds`. A test should check three things. With nothing pending, a 100 ms bound allows at most about 100 rounds in half a second and uses little CPU. A 20 ms timer ends a one-second wait well before its bound. A zero bound still runs a deferred call that is already posted. The paced test server probably also needs less timer slack so its paced bytes are written on time.